Batch conversion into a single library only accepts GIFs: each input file is scanned as a GIF, so animated WebP or APNG files in a batch fail to plan. The library path should accept any animation format the rest of the tool now reads, and schedule symbols from its timing.

OpenLibrary scans every file in request.files with ScanGifFile, collects the results, and then sets options.fps from PlanConversion of the first scan. The rest of the code (PlanMovie, Extract, the info command, the input scanner) is moving to ScanAnimationFile from anim/AnimationScan.h. This path is one of the last that still goes through the GIF-only scanner. Left as it is, a library batch would treat a WebP or APNG input as not a GIF, even though single-movie conversion accepts the same file.

The fix is small. I swap the include for anim/AnimationScan.h and call ScanAnimationFile with the same request.options.Rules(). The result is still a GifInfo, so scans, the front() lookup and the fps derivation stay the same. The comment still speaks of "the GIF's timing". That is probably fine, though I may reword it later. A test should run a library batch whose first file is a WebP or APNG and check that the library rate comes from that file's delays.